When Python calls adjudicate or adjudicates, the timeout only starts once the request is actually sent. Any time spent before that is not counted: coercing arguments and waiting for a worker to pick up the work. The caller's timeout should cover the whole call from the moment Python makes it, so a slow start cannot stretch the total wait beyond the configured limit.

Today the `adjudicates` declaration in this header takes only the client and the events. `WireAdjudicates` sends each batch with the client's timeout counted from when that request goes out. Time spent before the first batch reaches the network is lost: coercing the event in `adjudicate_impl`, and the coroutine waiting for its executor. The fix is to carry a `started` time point on a steady clock down to the first request's deadline. Later batches still run on a timeout from their own start, each starting as the previous one ends.

I give `started` a default of `CallClock::now()` so existing callers and tests keep their behaviour. The Python bindings capture the time at the top of `adjudicate_impl` and `adjudicates_impl` and pass it through. The header comment needs to say that the first request's deadline counts from `started`. A test should pin down that a `started` already in the past shortens the first call's deadline. It should also check that a client made before a fork still fails at once with UNAVAILABLE, regardless of the time passed.